The new day metadata loader runs on a worker thread, and it stops its scans with an atomic flag. The folder listing only takes a plain bool pointer as its abort signal, so the worker has nothing correct to hand it. Callers that pass a literal null must still compile. Looking up a take by its six-character id also walks the whole listing from the top on every call. On a day with thousands of files that makes one lookup per take costly. The listing should accept the worker's stop flag, and id lookups should stay fast on big days.

LoadEntryInfoList now takes a bool* and checks AbortRequested(abort) once per QDirIterator step. If that check fires it returns 1 and keeps the entries already read. The metadata thread keeps its stop state as a std::atomic<bool>, so I want a second overload that takes a const std::atomic<bool>* and does an acquire load. I don't want to copy the iteration loop. Both overloads will forward to one private LoadEntries that takes a std::function<bool()> abort predicate. The bool* overload wraps AbortRequested, and the atomic one allows a null pointer. With two pointer overloads, a call written with a bare nullptr becomes ambiguous. The header therefore also needs a std::nullptr_t overload that forwards to the bool* version. Existing callers should keep their current behaviour.

FindFileId scans linearly for the first name starting with id6. The entries are kept sorted by their byte key (sortKey). That means every name with a given prefix sits in one contiguous run, starting at the lower_bound of the prefix's local 8-bit bytes. I'll binary-search to that point and walk forward only while sortKey starts with the key. Inside that run I still test name.startsWith(id6) on the QString, so the match rule stays as it is. The result is still the lowest matching index, because the run is in list order and a name matching id6 should also have a sortKey starting with its bytes. That last point depends on sortKey being the local 8-bit form of the whole name, which I should confirm. An empty id keeps returning -1.

Tests should cover several things. FindFileId must return the same index as the old scan for a present id, for an absent id, for ids differing only in case, and for ids at both ends of the list. An abort raised through the atomic flag must return 1 and leave a sorted partial list. A null atomic pointer must load the whole folder, and a literal nullptr must still compile and load fully.